When the importer is asked to resample, it only writes the length into line 40 of the settings template, so the simulator cuts the segments itself. The segment ids it then simulates are not the ids in the files the importer wrote, nor those that populations given by segment id refer to. The resampled network should be the one written, with line 40 left at 0. The report should also show where the largest dropped parts lie and how far they are from the kept network, so users can bridge them. A snapping tolerance of zero or less should be refused.

Today `runImport` builds the network from the line layer and passes `options.resample` straight to `settingsText`. There it becomes the value of `Setting::segmentLength`: written with no decimals, or with three when it is not whole. Nothing in the importer cuts any segment. The nodes file, the segments file and the optional network GeoJSON all describe the network as built, and the simulator is left to cut it at its own step. That breaks the link between what is written and what is simulated. Segment ids in the output, or populations placed with `bySegment`, would point at different segments once the simulator has split them.

So I'll cut the segments in the importer, right after `buildNetwork`, through a resampling step in its own header (`gis/Resample.h`), and only when `options.resample > 0`. Zero keeps the network as built, and a negative or non-finite value is already refused earlier. I record the number of segments before cutting in `report.resampledFrom`, which the report prints next to the new count. Because everything downstream reads `result.network`, the nodes, segments and layer files all get the cut network at no extra cost. `settingsText` loses its `resample` parameter and always writes 0 on line 40. I could have kept the parameter and passed 0, but then a caller could still write a nonzero step over a network that is already cut. Dropping it removes that mistake. The header comment on `ImportOptions::resample` must say the same thing.

Second, the report gives only a count of dropped components, their pieces and their total length, which tells a user nothing about where the network broke. `NetworkReport` now carries `largestDropped`, where each part has its length, its pieces and a gap with a point on the part, a point on the kept network and the distance between them. I print one numbered line per part with both coordinates. When the network layer is asked for, I also write a point layer of the gaps, two points per part marked "dropped" or "kept", so the two ends can be seen on top of the network in a GIS. If nothing was dropped, that layer is an empty FeatureCollection, and the report header for the list is skipped. Splitting the long `report <<` chain around these loops needs care, so the lines before and after keep their text.

Third, a tolerance of 0 gets through today. The old grid in the network builder divided a metre width into degrees per cell, so a zero width means cells of zero size. The building code now uses a shared spatial grid, and I would rather refuse a tolerance that is not above 0, or not finite, with a clear message than depend on what that grid does with it. The rule test that used tolerance 0 moves to 0.001.

The outlet message also changes in the builder: it now names the nearest mouth, meaning a line end no other line touches. The refusal test needs that new text.

Tests should check several things. A 500 m resample of the three-line example gives 6 segments between 7 nodes, with the same total length. The "resampled" report line appears. The settings line 40 reads 0 with its comment. The files list without the network layer has no gaps file. The template test should also call `settingsText` without the resample argument.